A draw's outcome isn't reproducible or auditable. One random source, seeded from the wall clock, drives both the draw's decisions and the cosmetic effects, so the visuals shift the result and a draw can't be replayed from its seed. Each draw should get its own unpredictable seed, and presentation should never affect the outcome.

Today Program takes a single model::RandomSource and hands it to TMainForm. That source makes every choice in a draw and also drives the idle animations, blasts, fanfares and captions. RunDarivo seeds it from the system clock, and FormCreate reseeds it from the tick count. So how many cosmetic calls happen before or during a draw changes which players come out. There is also no per-draw seed that could be recorded or replayed.

My plan is to split the randomness in two. Program owns a separate model::SeededRandom cosmetic_, seeded once from the main source, and passes it to TMainForm alongside `random`. Program also gains an optional std::function that yields a fresh 64-bit seed for each draw. The default argument keeps existing callers compiling. When no function is given, the seeds come from `random` itself, so a seeded run repeats exactly, which is what tests need. The real program passes QRandomGenerator::system().

A test should pin two things down. First, with a fixed source and no seed function, two runs produce the same draws. Second, cosmetic activity between draws doesn't change who wins.